Printing, saving a PDF and painting the pages each report their result in a different way. A print run gives back a record saying whether the job was taken, why not, and which printer. A PDF save gives back only a failure code, with no reason. Painting gives back a yes/no answer plus a separate reason string. Anyone who starts one of these has to handle three shapes, and a failed PDF save cannot say what went wrong. I want all three to report one kind of result: success or not, the kind of failure, a readable reason, and the printer or file it concerned. The print tests should check that shared result.

The print tests go through a helper, `stampa`. It builds a `PrintDocument` with the given page painter, calls `Printers::print` with `qApp` as the context, and waits up to 30000 ms for the callback to fill a `std::optional<PrintOutcome>`. If nothing arrives, it returns a hand-built `PrintOutcome{false, "no outcome", QString()}`. The tests then read `taken`, `why` and `printer` from it. The test that checks whether the document is released does the same by hand, and dereferences the optional for `taken` and `why`.

The problem sits beside this code. `PrintOutcome` only fits printing: `taken` and `printer` mean nothing for a PDF file. `PdfFile` has its own `Failure` enum, which drops the reason entirely. `PrintPainting::paint` returns a bool and writes the reason through an out-pointer. I am replacing all three with one `Outcome` type. It has `ok`, `why`, a `target` that holds a printer name or a file path, and a `Kind` that says what failed. Failures are built through `Outcome::failed(kind, why, target)`. The PDF writer now passes `path` as the target, and gives reasons such as the missing folder or the bytes that were not written. `submit` and `paint` return the same type. While the print service's callback type changes, I am also moving its worker thread onto the shared background queue. I am not changing the tests' expectations here. Their only job is to follow the new type.

I could have kept `PrintOutcome` and converted at the PDF edge, or used a type alias. The print-specific field names would then still leak to every caller, and the PDF path would still have nowhere to put a kind and a reason. Aggregate initialisation like the old fallback would also let a failure go out without a kind. I prefer the factory, because it makes the kind part of every failure. So the fallback in `stampa` becomes `Outcome::failed(Outcome::Kind::NotPrinted, "no outcome", QString())`. NotPrinted is the closest kind for a run that never reported back. The empty target stays, because no printer was confirmed.

Edge cases stay what they were. The fallback still stands for a callback that never arrives, and it still counts as not ok. That matters, because the fault tests assert `!o.ok` and would otherwise fail if the fallback claimed success. The printer named "Nessuna" must still come back not ok. After each fault is undone, a second print must come back ok and produce exactly one new job. Where the service was restarted, that is counted from zero.

Other places have to change with this. Every caller of `Printers::print` and of the PDF save probably needs to read `ok` and `target` instead of `taken`, `printer` or a bare failure code, and those call sites still need a look. The callback signature in `Run::done` and `Run::finish` moves to `const Outcome&`. The header comment on `paint` also has to say that it returns a not-ok outcome with the reason, instead of false.

The tests should pin down four things. A successful print reports ok, with the chosen printer "Tarvello_B" as its target, and a one-page PDF appears. Each injected fault reports not ok. A missing printer is a failure. The document's captured state is released well within 2000 ms, whether or not `paintsAnywhere` is set. A separate PDF test should later check that the kinds and the path come back for a folder name, a missing folder and a write that fails.